Looking up a basic buffer in a ZPacket fails when the slot at that index holds a null pointer: the lookup throws instead of reporting that there is no basic buffer there. An empty slot should give the same nullptr answer as an out-of-range index.

ZPacket::LookUpBasic sets cache.index, clears cache.basic, and then, if the index is in range, compares typeid(*m_buffers[index]) with typeid(ZBasicBuffer). A range check is not enough. When the stored pointer is null, typeid applied to a dereferenced null polymorphic pointer throws std::bad_typeid, so the lookup never reaches its nullptr result. I still need to check where null entries can get into m_buffers. Callers probably expect nullptr to mean "not a plain basic buffer, take the general path" and not an exception.

My fix reads the slot once into a local IBuffer pointer, which is null when the index is out of range. The type is compared only when that pointer is non-null. Swapping typeid for dynamic_cast would avoid the throw, but it would also accept classes derived from ZBasicBuffer, and the existing comment rules that out on purpose. Catching bad_typeid would hide the case without making it clear. The cache still records the index, so a repeated lookup of the same null slot stays cheap. A test should put a null buffer in a packet and check that the lookup returns nullptr without throwing. It should also confirm that an exact ZBasicBuffer is still found and that a derived buffer is still rejected.